The property window (the Inspector) is tied to the main window through global objects. It includes the main window's header. It reads the global MainForm for language texts, the active question, the advanced-options setting, the last picture, sound and video folders, and path acceptance. It also defines and sets the global Inspector pointer itself. Because of this the Inspector can't be built or tested without a full main window, and its dependencies are hidden. The Inspector should be handed whatever serves it when it is constructed and should work only through that, and the main window should own the global pointers.

Today TInspector's constructor assigns `Inspector = this`, and its destructor clears the global only when it still points at itself. Everything the window needs from outside comes through MainForm. applyLanguageTexts returns early when MainForm is null and builds the video filter from `MainForm->uiText(46..50)`. windowCheck asks `MainForm->ActiveMDIChild()`. activeCommands falls back to that same child. askForMediaFile takes a reference to `lastSoundDir` or `lastPictureDir` and writes the chosen folder back through it. The video loader in the sibling source file works the same way with `lastVideoDir`. That makes the property window depend on TMainForm's full interface and on the global being set.

I want to pass the Inspector a narrow interface, PropertyWindowShell, at construction and store it as `shell`. The main window already implements EditorShell and ShellMenus for the question windows, so adding one more base there fits the existing pattern better than handing TInspector a TMainForm pointer. Every `MainForm->` use then maps onto a shell call: `uiText`, `activeQuestion`, `acceptStoredPath`, and a new `advancedOptionsShown`. The three folders become one `mediaFolder(kind)` / `setMediaFolder(kind, folder)` pair keyed by a MediaFolder enum, because the old code took a mutable reference into the main window's members and an interface can't sensibly hand one out. askForMediaFile therefore reads the folder into a local copy and writes it back through the setter only after a file is accepted. That keeps the old rule that cancelling, or a path that acceptStoredPath rejects, leaves the folder alone. The `text` lambda in applyLanguageTexts now has to capture `this` to reach `shell`. I'm also adding `servedQuestion()` as a null-safe way to get the active question.

Ownership of the globals moves to the main window's file. Inspector, History and OKBottomDlg are defined there. TMainForm constructs `new TInspector(this, this)`, since it is both the parent and the shell, and keeps its own `propertyWindow` and `historyWindow` members beside the globals. The destructor clears both names. With that in place TInspector's destructor has nothing left to do and can be defaulted. The question windows get `*propertyWindow` and `*historyWindow` rather than the globals. THistory likewise takes an EditorContext pointer in place of reading MainForm. TOKBottomDlg now takes the property window and is stored as its `imageChooser`, which that header needs to declare.

For null handling, every entry point that used to bail out on `!MainForm` now bails out on `!shell`. So an Inspector built with a null shell still constructs, skips language texts, treats windowCheck as false and returns an empty path from askForMediaFile. windowCheck still also requires `shownWindow`. In applyLanguageTexts, `advancedShown` keeps the same short-circuit shape as before.

Still to check: any other file that included Main.h only for MainForm or the Inspector global, and anything that relied on the Inspector constructor setting the global. Creation order now matters, because Inspector is assigned from the result of `new` and so is still null while the constructor body runs. Nothing in the constructor should reach the global.

Tests can now use a fake PropertyWindowShell without a main window. askForMediaFile reads and writes the sound and picture folders through the right MediaFolder kind. A rejected path leaves the folder unchanged. With no active question, windowCheck is false and activeCommands returns null. Another test should cover the main window: mediaFolder/setMediaFolder round-trip each kind to the matching `last*Dir`, and `advancedOptionsShown` reflects `advancedOptions`.